The graphics manager (command 30300) currently takes over the program while it is open: the main window and other utilities cannot be used until it closes. That is wrong. Pictures are dragged out of the manager into other windows, so those windows must keep taking input while it is up. Choosing the command again should bring the one existing manager to the front instead of opening a second. Other utilities, such as the number selector, must still open. Closing the main window while the manager is up must end the manager first, and the window must then close cleanly rather than be destroyed under the command that opened the manager.

Today OPENIMAGES creates DLGIMAGES once, keeps it in OIMGR, and calls SHOW. Dialog::SHOW ends in exec(), so the manager runs as a modal dialog. Everything else is blocked, and the shell's COMMAND does not return until the manager closes. The synchronous contract matters because callers expect SHOW to return a result. What has to go is the modality, so I want a non-blocking way to wait. The alternative of just calling show() and returning would change the command's semantics and lose m_result. Instead, for dialogs that do not block others, SHOW can mark the dialog non-modal, show it, and spin a local QEventLoop in DialogExec mode. That loop quits on finished or destroyed. A waiting flag then lets a second SHOW only raise and activate the dialog and return at once. Through that flag OPENIMAGES can tell that the manager is already up.

The hard case is closing the shell while its own command still sits inside the manager's loop. If closeEvent accepts while WA_DeleteOnClose is set, the window is deleted under a frame that is still on the stack. So closeEvent does its usual endRun and dismissSplash checks first, then asks whether a manager is waiting. If one is, it ends the manager with ENDDIALOG(0), records that a close is pending, and ignores the event. When SHOW returns in OPENIMAGES, a QPointer guard on this checks that the shell still exists. It then clears the pending flag with std::exchange and queues close(), which finds no waiting manager and accepts. The dialog also guards itself with a QPointer in case it is destroyed mid-loop.

The test should run the flow from inside the outer COMMAND(30300) using a zero timer. Inside it, it checks that the manager is visible and that no modal widget is active, that a second 30300 returns and keeps the same OIMGR, that 30302 opens "Select a number", and that it calls close(). After that, the outer command returns with the window still alive, the window then goes, and the manager is no longer visible at destruction.